The Python binding's verify_lines_summary only accepts bytes. A caller that reads a large file in chunks into one reusable bytearray has to copy each chunk into a new bytes object before verifying it. The function should take any contiguous byte buffer, such as a memoryview of that bytearray, so chunked reading avoids the extra copy.

Today verify_lines_summary takes a py::bytes and turns it into a span with bytes_of. A memoryview or bytearray is rejected at the binding boundary, so a reader that refills one bytearray per run must wrap every chunk in fresh bytes. Elsewhere the core is being changed so each thread keeps its line buffers and hashed proof steps from one call to the next. That makes calling it once per chunk a normal pattern, so the per-chunk copy is worth removing.

I'll accept py::buffer and request its buffer_info. I'll build the span from ptr and size, and only when the buffer is one-dimensional, has itemsize 1 and stride 1. Anything else gets a TypeError saying the data must be contiguous bytes. A strided memoryview or an array of wider items then fails loudly instead of being read wrongly. bytes still satisfies the buffer protocol, so existing callers keep working. The buffer_info should stay alive for the whole call, since the span points into it. Tests should cover a bytes input, a memoryview slice of a bytearray that gives the same results, an empty buffer, and the TypeError for a strided or multi-byte-item view.